Today the file list allows only one selected row, so removing or moving several files means repeating the command row by row. Nothing can be undone: a wrong "Remove Duplicated Files", a delete or a move is final. Rows cannot be dragged to reorder the list, and clicking a column header does nothing. Users want to select several rows and remove or move them together, drag rows to a new place, sort by clicking a header, and undo or redo each command as one named step. The history should start empty whenever a list is opened or newly created, or its type changes.

Right now the model holds m_rows and changes them in small ways. MoveItemUp and MoveItemDown take one position and go through moveRowTo, which swaps a row with its neighbour and refills both from disk. Removal goes through removeRowsWhere with a mask of flags. setRows replaces everything, and there is a private setCell. Nothing records what changed, and the move operations assume a single current row. That assumption is what blocks both multi-row commands and undo.

To undo reliably, every change to the rows has to pass through a few recorded primitives: putting rows in, taking rows out, moving runs of rows, and reordering. The views must also get exact insert, remove and move notifications so their selection survives. moveRowTo and setCell go away in favour of these primitives. I describe row sets as runs, meaning contiguous stretches, so one call can handle a scattered selection. On top of that, RemoveListItems, MoveItems with Up, Down, Top and Bottom, MoveItemsBefore for drops, and SortRows, which returns the permutation, cover what the commands need.

For the history I use a QUndoStack, but I don't push one command per primitive. A user command like removing duplicates or an add touches many rows, so a Step object opens a ListStep and collects everything done while it lives. Steps nest through m_stepDepth, and the outer one wins, so a command built from other commands is still one undo item named after the user's command. A step that changed nothing is dropped. I considered snapshotting the whole list per step, but with up to MaxRows rows that is wasteful. A snapshot also loses the precise move signals the view needs for reselection. The count and size texts are saved with the step and put back on undo, and rowsRestored tells the window which rows to select afterwards. Because ListStep is only forward-declared, the destructor has to be defined out of line.

Adding files lets events run while it works, so an undo could arrive while a step is still open. canUndo and canRedo must therefore refuse whenever a step is in progress, and the add has to run inside its own step. setRows, a new list and a change of list type clear the history. The clean state stays with the caller, presumably the window's modified flag. The header gets sort() as an override that calls SortRows inside one step. sortOrder() remembers the order the current step sorted to, so the header's sort indicator can follow undo and redo.

For dragging, flags, the MIME hooks and supported actions allow moves only, never copies. The drag carries row positions, and the drop calls MoveItemsBefore, where count() + 1 means the bottom. Positions that name no row are ignored, a block already at an edge stays put, and moved rows are read again from disk as a single moved row already is. On a move of one place, the rows passed over are refilled too. The window side still needs a look. It needs extended selection, a view class that handles the drop line, and a split between files dropped from outside and rows dragged inside the list.

Tests should check these cases. Deleting three rows and undoing brings them back in place and selected. Cut and paste of three rows works. Remove Duplicates undoes as one step. Undo menu items carry the step names. Opening a list empties the history. Header clicks sort and undo back to the old order. Dragged rows land at the drop line. Keys move a scattered selection while keeping its order.